Several device-access paths repeat the same sequence by hand: take the device mutex with a timeout, run one device-layer call, release the mutex, and turn a non-zero result into a reported system-call failure. The enumeration access helper and the 32-bit configuration read are two of them. Each copy can drift, whether through a missed release, the wrong error info or a report made while the lock is still held. I want one shared locked-device-call behaviour that all of these paths use, with no change to what callers see.

Today the enumeration `Locked` helper acquires `context->psMutex` with `QVD_ENUM_LOCK_TIMEOUT_MS`. If that fails, it returns the status without a report. Otherwise it runs `access()`, releases the mutex, and then calls `QVD_Fail` with `QVL_ERR_SYSTEM_CALL_FAILED`, the caller's name and message, and `context->psErrInfo` when the result is non-zero. `QVD_DRV_ConfReadUi32` does the same thing against `board->psCdaMutex` with `QVD_CDA_LOCK_TIMEOUT_MS`. Inside the lock it also zeroes `board->dwCachedWrites` before `CDA_ConfRead`. The channel-side `Locked` helper elsewhere is a third copy of the same pattern.

I'm putting this in a header template next to `QVK_UnderMutex`. It takes the mutex, the timeout, the name, the message, the error-info target and the access callable. A small scoped guard holds the lock, so the release cannot be skipped. The scope closes before the failure is reported, which keeps the current order: the report happens after the release. Acquire and release still pass a null `ErrInfo`, as they do now. I'm not reusing `QVK_UnderMutex` itself, because that returns the callable's `eStat`, while these callers return a raw `u32` that needs translating. Wrapping that translation inside every lambda would just move the duplication somewhere else. For `ConfReadUi32`, the reset of `dwCachedWrites` has to stay inside the callable so that it still happens under the CDA mutex.

Behaviour should not change, so tests should pin down three things. A lock timeout returns the acquisition status with no `QVD_Fail` report. A non-zero device result yields `QVL_ERR_SYSTEM_CALL_FAILED` with the same function name and message text, against the same error info (`psErrInfo` of the enum context or of the channel). The mutex is free afterwards on both the success path and the failure path. One more test should check that a config read clears the cached-write count.